Pascal programs run by this interpreter cannot call Include(s, x) or Exclude(s, x) on a set variable. These are standard Free Pascal and Delphi procedures, and code written against those compilers uses them all the time, so today such programs fail to compile and must be rewritten with s := s + [x]. Both procedures should be supported as built-ins. They should check that the first argument is a set variable and that the member fits the set's element type. They should also change only the variable named, never another value that happens to share the same set data.

Right now the compiler's list of special built-in names stops at "move", "assert" and "halt". A call to include or exclude therefore never reaches compileBuiltin, and the program is rejected. The runtime already has the tools I need. refCall passes a pointer to a variable's Value into a handler, the way rFreeAndNil gets its Value* v. Set values hold their members in a bits field on a shared aggregate, which comes from newAggregate.

I'll write these as ref-style handlers, rInclude and rExclude, and wire them in through refCall. Lowering Include(s, x) to an assignment of s + [x] would build a new set and parse a set literal, when only one bit needs to change. The thing to watch is sharing. v->agg is a shared pointer, and after an assignment like t := s both variables may point at the same bits. So before I change anything, I copy when the aggregate is missing or when use_count() > 1. That way the other holder never sees the change. An empty set variable with no aggregate also gets a fresh one.

Range handling differs between the two. Include of a member outside 0 to 255 calls rangeError with the value, because that member cannot be stored. Exclude of such a member just does nothing, since it cannot be in the set anyway. At compile time I check the argument count (exactly 2). The first argument's type must be TypeKind::Set, or I raise "Set variable expected". If the set has an element type, the member must be assignment-compatible with it, with one allowance: any integer member goes into an integer-based set. If it doesn't fit, I raise an "Incompatible types: got … expected …" error. The member must also be ordinal. Then I wrap it in a RetypeExpr to int64 so the handler can always read a[0].i, whether the member is a char, an enum or a boolean.

Tests should cover several cases. Include then Exclude on a set of char and on a set of an enum. Include on a set that was copied from another, checking that the source is unchanged. Include on a set never assigned before. Exclude of a value not in the set. Include of 256 on a set of byte, which should hit the range error. Each compile error should be checked too: a non-set first argument, a wrong member type, and the wrong number of arguments. I also still need to check that the refCall path rejects a non-variable first argument.